Generating the grain texture in makeGrain is slower than it should be, especially at high display scales where the image has many device pixels. The inner per-pixel loop branches on the sign of the value and clamps through generic helpers, and this keeps the compiler from handling many pixels at once. The wanted outcome is a faster grain with exactly the same pixels, so the texture looks identical at every scale.

For each device pixel, makeGrain currently sums the smoothed value and the per-column noise. It then takes one of two paths. At zero or above, it writes a premultiplied faint white with alpha min(v,1)*0.11. Below zero, it writes black with alpha min(-v,1)*0.32. The alpha goes through a lambda using juce::jlimit and juce::roundToInt, and the pixel is stored through setARGB on a PixelARGB pointer. The data-dependent branch, the method call on the pixel and the clamp-then-round helper probably stop the loop from vectorising.

My plan is to work out both alphas for every pixel, pick the packed result with a conditional expression, and store it as a raw uint32 from PixelARGB::getNativeARGB(), so the loop body is a straight select. For rounding I use std::lrint, which under the default mode rounds half to even, as my comment on the lambda assumes juce::roundToInt does. That assumption should be checked before relying on byte-exact equality. The upper bound of 255 can go, since the fractions never pass 0.32. The lower clamp stays as std::max(0L, …), because computing both sides means one of them is negative whenever v is not zero. That is the unused alpha, but it must still not wrap when cast to uint8.

Edge cases: v exactly zero must still give white with alpha zero, and the v >= 0.0f test keeps that. Values beyond ±1 are still capped by std::min. The byte order comes from getNativeARGB, so the layout matches what setARGB produced. A test should compare the image against the previous output byte for byte at a few scales, including non-integer ones.